Code that only has a raw HWND, such as a parent handle, a message target, or a handle from an enumeration, has no way to get back to the library window object that owns it. Callers need a way to look up that object. It must return nothing for null, destroyed, or foreign windows instead of misreading their data.

Right now CWindowWnd only maps in one direction. GetHWND and the HWND conversion give the handle for an object, but nothing goes from a handle back to its object. The object pointer is probably stored in GWLP_USERDATA when the window is created, and WndProc probably reads it from there. I'm adding a static lookup declared in the header so every caller uses the same check. I don't want each caller reading GWLP_USERDATA on its own, because any other window can hold any value in that slot.

The check works in stages. A null handle or one that fails IsWindow returns nullptr. Next I compare the window's GWLP_WNDPROC against &CWindowWnd::WndProc, so only windows running our procedure are accepted. Only after that do I cast the user data. A window we created but later subclassed will fail the procedure comparison and return null. I think that is an acceptable cost. I should also check whether user data is set before the first message arrives, since until then the lookup can return null. Tests should cover null, a destroyed handle, a plain Win32 window with nonzero user data, and a live library window that gives back the same object.